The catalogue readers trust their inputs too much. A FIFO or other special file in the catalogue folder can be taken for a catalogue file, and opening it may block the program. A product-name table whose ids are text or do not fit in 32 bits should not yield bogus products or a flood of error boxes. A missing relay-name table should not break translation. I want these damaged inputs handled gracefully, with each problem reported once per read, and I want tests that pin this down, including a check that the test fixture itself fails cleanly on a database it cannot open.

FindCatalogueFile already refuses a folder: with a folder named Prototipo in the catalogue folder, it falls back to the path under the work directory's configormi. A FIFO is the nastier case. If anything along the lookup opens it to check whether it is usable, the open blocks until a writer appears, and the program or the test hangs. The rule I want is that only a regular file counts. A FIFO called RELES_FIFO.TXT should give the same fallback as the folder, work + "configormi/RELES_FIFO.TXT", and nothing should open it. The test proves that just by finishing. I also need a small support helper that makes a FIFO. The loading and connection tests want the same helper for devices and databases, so it goes in a shared DamagedFiles support header rather than inline mkfifo calls.

For LeeDbNombresProductos, I still need to check how the product id is read today. It probably gets converted to an int without checking whether the value is really an integer, or whether it fits. If so, a text id or one past 32 bits either turns into a wrong number or raises one error per row. The wanted behaviour is to skip any row whose id is not a whole number that fits, keep the good rows, and report the first bad row once for each list read. It should not report every bad row, and it should not report only once per reader. I build the table with a recursive CTE: 50 good rows, 450 ids of the form 'x' || I, and 500 ids of 3000000000 + I. Reading twice through the same reader must give exactly 50 names each time, running from P0001/1 to P0050/50. After pass k there must be k+1 boxes, each reading "Error en la base de datos <native path>:\nNo coinciden los tipos de datos.". That separates one report per read from both one report in total and one report per row.

Relay translation has a similar gap. With interface language 1 and the NOMBRES_RELES table dropped, TraduceNombreRele should still return the name trimmed but untranslated, so " VALVULA 1 " becomes "VALVULA 1". It should report "no such table: NOMBRES_RELES" once with the database path, even though I call it twice. That means the reader has to remember that the lookup failed rather than retry and complain on every name.

The fixture needs attention too. CatalogueFixture::Run gets called with a path that cannot be opened. I want it to fail the test fatally with sqlite's "unable to open database file" text, and to close the handle it got back, because sqlite3_open hands back a connection even when it fails. Checking this needs EXPECT_FATAL_FAILURE from gtest-spi.h. That macro cannot capture locals, so the call has to work without a fixture instance, through the class. Run must therefore be callable that way, and I need to check its present form.

I considered detecting the FIFO by trying to open it non-blocking. Checking the file type before any open is simpler, and it covers devices and folders in one rule. For the bad ids I also considered letting SQL filter them with typeof. That would hide the damage, though, and the user should hear that the table is corrupt.

The edge cases the tests pin down are these: the fallback path for a non-regular file, the first and last good rows and the exact count, the exact number of boxes over repeated reads, whitespace trimming when a name stays untranslated, and the fixture failing without leaking a connection.